Pressing a quit key (q, Q, Esc, and other keys the pager reads as quit) at a "more" prompt ends the process from deep inside the console pager. That pager is shared by the help screens and the paged result output. Because of this, the help text cannot stop cleanly and return its own exit code, a run cannot decide for itself what a quit means, and the pager cannot be tested without the process exiting. I want a quit at a prompt reported back to the caller. A run that pages its results should still stop right there when the user quits.

Today `pauseAtPrompt` shows the prompt, reads one key and erases the prompt. If the key maps to `Answer::Quit`, it calls `endProcess(exitCode)` itself, and that is the only reason it takes the exit code. `helpPause` and `countOutput` both return nothing and pass their pager's `exitCode` down. So the pager decides the fate of the whole process, and nothing above it can tell that a quit happened. The help sections (`switchSection`, `journalSection`, `aboutAndNotes`) cannot stop writing and hand back a code from `helpEnds`. The pager test has to catch a process exit just to see what a quit key does.

I'll make `pauseAtPrompt` return only the answer and drop its exit-code parameter. Both pausing functions will return a small two-valued result, `Paged::going` or `Paged::quit`; Continue and All both count as going. For help, `helpPause` returns quit and leaves the pager enabled, and the sections pass that up. `pageBreak` then skips its blank line, so a quit leaves the rest of the screen unwritten. The result path is different. `countOutput` is called from wherever a result line is printed, so threading a return value through every caller would be invasive. Instead I'll give `ResultPager` an optional function pointer for what a quit does, called with `exitCode`. `startResultPager` sets it to `endProcess`, so a run still stops at once. With this, the pager no longer needs `console/ending.h`; the test and run code include it instead.

There are some edge cases. A key that cannot be read still answers All, as before. If the result pager gets a quit and has no hook set, it still returns quit. It must also stop pausing, so I set `pageLines` to 0, the same as after All. Otherwise every later screenful would prompt again even though the quit was ignored. Continue still returns early and keeps paging. `printResult` and the other callers of `countOutput` can probably ignore the return value, but that needs a look.

Tests should check several things. Every quit key, with `endProcess` as the hook, still exits with code 1 and leaves the prompt erased. Without a hook, a 'q' gives one prompt and then no more, so a later 'c' is never read. `countOutput` over a sequence of keys returns going, going, quit. `helpPause` returns going after 'c' and quit after 'q'. After that quit it still pauses, and with no key left to read it gives going.